The text's buffer keeps its dead space after edits, undo and redo, so it keeps growing over a long session. It should be reclaimed once more than half of it is dead, at a moment the user is not waiting on it anyway: when a command finishes or a step is applied.

Right now t_pas::appliquer makes the change on the sector, turns into its inverse and recomputes taille_ from its parts. t_avant::pas builds the step between the saved state and the current one from a const t_secteur&. Neither of them compacts the text's buffer, so dead bytes left by edits and undo/redo probably just pile up. Both spots mark the end of a command, so I call s.texte_secteur.compacter_si_creux() at the end of each. That means pas has to take a mutable t_secteur&, and its callers probably need a look to see that they can pass one. I keep the "more than half dead" threshold inside the text type and don't decide it here.

Compaction must come after taille_ is computed and after the inverse is built. It must also leave content and line numbers alone, because premiere_ligne and any stored line positions depend on them. A test should run edits, undo and redo, then check that the text is unchanged, that the buffer shrinks once more than half of it is dead, and that it does not shrink below that threshold.